The rule for which lines are long enough to have their length measured on all threads is written out separately in several places: the shapefile reader, the zero-length line filter in LineMerge, and Line::updateBoundsAndLength itself. The copies can drift apart. If they disagree, a long line might be measured twice or never. The rule should live in one place that every caller shares.

In this file, isLongPart compares a line's point count against Line::spreadMeasurePoints. linesOfRecord measures only the short parts while records are read. measureLongParts then measures the long ones outside any parallel loop, so each of them spreads over the threads. LineMerge::removeZeroLengthLines does the same split with its own lambda, measuredAlone. Line::updateBoundsAndLength also repeats the comparison to decide whether to spread. If one copy changed, for example to > instead of >=, a part at the boundary would be skipped in one pass and picked up in both or neither.

I'll give Line a const predicate, measuredOnAllThreads, placed next to spreadMeasurePoints. Both loops here, the LineMerge filter and updateBoundsAndLength will ask it, and isLongPart goes away. A free helper in this file wouldn't reach the other callers, so the rule belongs on Line. The threshold and its >= comparison stay the same, so behaviour shouldn't change. A test should pin down that a part of exactly spreadMeasurePoints points, and one point fewer, ends up measured exactly once. Its bounds and length should match those from a plain measure.